The dialog source and several nearby files are not formatted consistently. Some lines run past the 100-column limit the rest of the code keeps to. Other calls are wrapped earlier than they need to be. Short function bodies are sometimes written on one line and sometimes spread over several. Include groups and aligned initializer tables are laid out by hand, and not always the same way. I want the formatter's style applied evenly so that running it gives no churn, reviews show only real edits, and nothing about the program's behaviour changes.

The dialog code compiles and works. The problem is only how it looks, and it leaves the formatter with work to do every time it runs. Some statements run past 100 columns. The progress and finished status strings in `OnTimer` and `OnSearchDone` keep `CResString::Format` on the same line as the declaration, so their continuation lines sit far to the right. The `CMessageBox::Show` call at the end of `OnExport` is just over the limit too. At the same time, `OnQueryDragIcon`, `OnSearch` and `FolderText` are written as one-line bodies, while longer functions in the same file use the usual brace-and-indent form.

The cause is that the files follow slightly different habits. Some places keep one-liners and wrap late, others wrap early. The `kColumns` table shows the same drift: the first row has an extra space after its first entry, so the braced items do not line up the way the formatter would line them up.

I am choosing to apply the formatter's output across these files rather than hand-fixing only the lines that break the limit. A partial fix would leave the tool wanting to rewrite other lines on its next run, which is exactly the churn I want to remove. The result of a full run follows a few plain rules. The column limit is 100. Function bodies never stay on one line, even when they are trivial. When a declaration's initializer does not fit, the break goes after the `=`, so the call starts on its own indented line and its arguments align under the open parenthesis. The same rules also join lines that were wrapped earlier than needed. In the other files, `DialogProc`, `FindEntry` and the disabled-button check in `Dispatch` each fit within 100 columns once joined, so they become single lines. Any formatter settings this relies on should probably be checked in alongside, if they are not already.

The edge case that needs care is include order in the test source. Merging the include groups puts `commctrl.h` ahead of `windows.h`. I need to confirm that `commctrl.h` still compiles with nothing before it in that unit. Apart from that, every edit in the dialog file is whitespace or line breaks. The strings, the resource ids, the `static_cast<long>` and `static_cast<long long>` conversions and the `written ? IDS_EXPORT_DONE : IDS_EXPORT_ERROR` choice all stay exactly as they are. I should read through the result to make sure the tool did not move a token, especially inside the wrapped calls.

The other files that need the same pass are the dialog test source, the string helpers `Wide`, `Ansi` and `AnsiString`, the resource string loader and the dialog base class. The test source also changes how its expected control layout is written, from rectangles to position and size. That is a separate edit that happens to travel with this one, and it does not affect this file.

For testing there is no new behaviour to pin down. The build must still succeed and the existing dialog tests must still pass, which confirms that nothing beyond layout moved. The check that matters most is running the formatter again over these files and seeing no further changes. Ideally that check runs automatically, so the style cannot drift again.